When a TGA file is refused, the user only sees a generic "cannot open file" message. Nothing says why: the file might be compressed, colour-mapped, not 24 bits, truncated or empty. Users need a sentence naming the actual reason, so they know whether to convert the file or whether it is damaged.

Today CTGAFile::OpenImage calls tryOpen, which calls ReadTga. Every rejection comes back as the bare TgaError::Rejected, and the Rejected case shows IDS_CANNOT_OPEN_FILE with only the name. The enum cannot carry the reason, and adding one enum value per cause would spread format details into every caller. So I am having ReadTga fill an optional reason string. That means tryOpen takes a std::string& why and passes its address through, and the Rejected case formats IDS_TGA_REJECTED with both the name and why. The string is declared inside the loop, so each retry starts empty, and ReadTga clears it anyway. OpenFailed and TooLarge keep their existing handling.

Other places change too. The header parameter defaults to nullptr, so other callers of ReadTga compile unchanged. The resource strings must exist, and IDS_TGA_REJECTED needs two %s slots. Because each document now reports its own failure, the app-level open paths drop their duplicate IDS_CANNOT_OPEN_FILE message. A test should pin down the reason text for a compressed file, a 16-bit file, a truncated file and a zero-width file, and check that only one message box appears.